Today an ODBC connection keeps counts of how it sent its rows: whole parameter arrays, rows in arrays, rows sent alone, and arrays rolled back. Those counts stay private to each connection, and they vanish with it. Connections opened through the data sources layer are out of reach of tests and benchmarks, so nobody can see afterwards how the rows went. We want a way to collect those counts across connections so batching behaviour can be checked and measured.

Each OdbcConnection keeps its own counts_ of type OdbcSendCounts. Connections that come from DataSources::Connect are wrapped as sql::Connection and dropped by whoever uses them, so a test cannot read the counts. I give OdbcOptions a pointer to a totals struct, null by default. In the destructor, after SendPending and clearing inserts_, the connection adds its counts into that struct when the pointer is set. I add after the final flush so the last partial array is counted. Adding rather than overwriting lets several connections share one total. Passing the pointer through options fits better than adding a getter. A getter would need a downcast from sql::Connection and a live handle at the right moment. Because OdbcOptions now refers to OdbcSendCounts, that struct has to be declared before it.

DataSources needs a setter, set_odbc_send_totals, and a member it copies into the options in the kOdbc branch of Connect. A null pointer switches this off again, and it only affects connections opened after the call. The caller must keep the totals alive for as long as those connections live, and nothing here guards against concurrent destructors. A test should open and close a connection, then check that the totals match what was sent, including the flush in the destructor and the sum over two connections.